The unit tests check some rules twice: once here and again in other suites, such as the fuzz inputs, the platform tests and the session transcripts. When a rule changes, every copy has to be edited. Each rule should be pinned in one place, so that the unit suite stays small and its failures point to one spot.

The test file opens with an ImportTargetPath test. It checks several rules about the target path. The name is lower-cased and gets a "source_" prefix under the target folder. ".txt" is added unless the name already ends in ".txt" in any case. A name given in Windows-1251 bytes is read as Windows-1251 and written in UTF-8. These are the same import rules a user meets when bringing a text in, so they are probably exercised again by the end-to-end or transcript checks. I still need to confirm that each case is really caught there, before I drop this copy.

The Windows-1251 file name is the subtlest of these cases. If no other suite feeds a non-UTF-8 name through import, I should keep that single check rather than lose it. The CutIntoPhraseLines test below stays as it is. Once the test is gone, the header that declares ImportTargetPath may be unused in this file, and that needs a look. Nothing new needs pinning here. The suite must still build, and an import-path regression must still fail somewhere.